On small screens and high-density displays the window shrinks as a whole to fit, and its text shrinks with it. Captions that are squeezed to fit their place shrink further. Some text ends up only a few device pixels high and can't be read. No text should ever be drawn with a line under 9 device pixels. A caption that cannot fit at that size should stay on one line and show its full wording in a tool tip.

Separately, the goals a player can reach should open on their own the very first time the program runs, but never after that. Reached goals should be kept between runs.

Today the window scales every font by the same factor as its geometry, and the scaling test expects the planets text to be exactly 8 × s points. The caption-fitting helper makes things worse. When a caption doesn't fit its room, it steps the size down from 0.9 to 0.6 of the original with no lower limit in device pixels. At a small scale that combination gives lines of text only a few device pixels high. The cause is that nothing relates point size to device pixels. The line height depends on the font family, its weight and the device pixel ratio, not just the scale.

I want one floor: the least point size whose line, at the window's ratio, is at least 9 device pixels. I'll find it in 0.25-point steps and cache it per family, boldness and ratio, because captions change often. The fitting loop then stops shrinking once it reaches that floor. The simpler option would be to raise the 0.6 lower bound. That wouldn't work, because it says nothing about pixels on a given screen and would still fail on low-ratio displays.

A caption that still doesn't fit at the floor can't be made smaller, so it keeps that size. The window then has to show it on one line with a tool tip holding the whole text. The caption test currently assumes every label wraps, checking each word against the room and then the wrapped height. For a label that doesn't wrap, it should instead check that the single line fits and that the tool tip isn't empty. This probably depends on the window turning word wrap off for labels that the fitter reports as not fitted, which I still need to confirm.

In the scaling test, the exact 8 × s check becomes conditional. If the font matches 8 × s, nothing more is needed. If it differs, the test checks three things. The size must be larger than 8 × s. Its line, times the ratio, must be at least 9. And the size 0.25 below it must fall under 9, so the floor is the least legible size and not just some larger one. That last check pins the step size, so the test and the search have to agree on 0.25.

For the goals panel I'll add a test that runs the program twice against one ini file in a temporary directory. Before each run I reset the window, so the previous program has ended. On run 1 the goals panel must be visible and the "system built" goal must not be marked as reached earlier. On run 2 the panel stays closed and that goal is marked as earlier. In both runs, clicking a preset button must write a "goals" setting starting with "system ", and the goals button must read "Goals n/13" with the current count.

One edge case matters here. The settings object lives only inside the loop body, while the game's goal-change callback probably holds a reference to it. So the test clears that callback before the settings object goes out of scope, to avoid writing through a dead reference on teardown. The fit scenario should also gain a check that every widget font and every canvas text is at least 9 device pixels high.